A drawing freshly created with New is treated as having unsaved changes, so closing or replacing it straight away asks the user to save an empty drawing. A new drawing should open with its usual colours and no grid, but count as unmodified.

Right now ccVec::New calls lcDrwNew first. After that it sets the background, foreground and cursor colours and turns off the view grid. Each of those property writes probably counts as an edit in the engine, so the drawing comes back marked modified before the user has touched it. My plan is to write the three colour properties on the drawing handle before lcDrwNew, so they are probably picked up as the drawing's starting state and not as edits.

The grid setting lives on the view, which I fetch through LC_PROP_DRW_VIEW. That view probably only exists once lcDrwNew has run, so the grid write has to stay afterwards. Since that write can still set the flag, I end by putting LC_PROP_DRW_MODIFIED to false. Simply resetting the flag at the end would also cover the colours. Moving them as well makes the intent clear and keeps the flag reset for the one write that cannot move.

If lcDrwNew fails, the colours have already been written to the handle. That is probably harmless, but it needs a check. A test should create a drawing and assert that it is unmodified, that it has the expected colours, and that its grid is off.